The free-space probe and the 512 MiB minimum-free floor are defined inside the unpack budget code, and the print job parser options repeat the same floor as a literal. Other code that needs to check disk space has to copy them. I want one shared definition in the system platform layer so the two stay in step.

Today the unpack budget header declares TFreeSpaceProbe and FreeBytes, and the source implements FreeBytes with statvfs. FreeBytes returns f_bavail times f_frsize, and 0 when statvfs fails. Both TUnpackBudgetOptions and TClientPrintJobParserOptions write the 512 MiB floor out as std::int64_t{512} << 20. The print job parser already uses TFreeSpaceProbe, probably through the budget header, so the probe belongs to the budget module even though nothing in it is about unpacking. I am moving the probe type, FreeBytes and a shared kMinFreeSpace constant into platform/system/FreeSpace.h. Every user then includes one small system header. I am not adding yet another budget-level constant. The behaviour of FreeBytes stays the same, including returning 0 on error so that nothing more is written.

The budget header includes the new header. The statvfs include and the FreeBytes body leave the budget source. The constructor's fallback to FreeBytes still resolves through the include. The print job parser defaults switch to kMinFreeSpace. I still need to check its header includes, and look for any other callers that reference FreeBytes through the budget header. Tests should pin down that both option structs default to the same kMinFreeSpace value, 512 MiB, and that an unset FreeSpace still falls back to FreeBytes.